The OAM diagnostic commands each hand-write their failure path: call a driver step, and if it returns nonzero, trace the line, the command, the failing step and the device, then return the code. That pattern is copied many times, with long lines split in different places, and this file keeps its own small helper for reading a register row. Other diagnostic modules are moving to the project's shared step-and-trace macros. This file should use them too, so every failure is reported the same way everywhere, with no change to which steps run or which codes come back.

Today almost every helper in this file uses the same idiom: `if (u32 rc = step(...)) return fail(__LINE__, func, "name", dev_id, rc);`. It appears in `read_and_print`, `ccm_baseaddr_set`, `modify`, `flow_del`, `tst_cnt_read` and `pkt_show`. The file also has a private `reg_row` that wraps `dpp_reg_read(dev_id, reg, 0, row, fields)` and traces failures under the "dpp_reg_read" name. `diag_dpp_oam_debug_valid_num_prt` calls it three times per flow, for registers 1907, 1906 and 1908. Some of these statements fit on one line and some are broken over two, so the repetition is noisy and easy to get slightly wrong.

The shared header already gives me `DIAG_CALL_F(func, callee, expr)`, and I am pointing it at the common `DPP_CALL_F` with `dev_id` bound from scope. That header also sets `DPP_MODULE_PATH` to `kPath`, so the common macros trace under this module's path. Each hand-written early return can become one `DIAG_CALL_F` line with the same three pieces of information: the `func` passed in, the callee name, and the expression. I keep passing `func` explicitly rather than using `DIAG_CALL`. These helpers report on behalf of the exported command that called them, so `__func__` would name the wrong function. Every helper I touch already has `dev_id` as a parameter, which the macro needs.

For the register accesses, I can drop `reg_row` and use `DPP_REG_RD` in the debug print, and `DPP_REG_WR_F` with the passed-in `func` in `pkt_show`. A local helper is the odd one out once a shared form exists. `reg_row` also traced `__LINE__` from inside itself, so a failure always pointed at the helper and not at the call. A macro picks up the line where it is used. I still need to check that `DPP_REG_RD` reads with the same fixed zero argument `reg_row` passed, and that it traces "dpp_reg_read" under `__func__`. If it differs, the trace text for those three reads changes slightly, and I want to know that rather than assume it.

Ordering and short-circuiting must stay exactly as they are. In `modify`, a failing get must return before the field is written or the setter runs. In `flow_del`, a failing off-setter must stop the counter clear. In `pkt_show`, if the first write of the catch-control register fails, `show` must not run and the second write must not happen. That was already the behaviour, and since `DIAG_CALL_F` returns from the enclosing function, it is preserved. In `read_and_print` the macro sits as the unbraced body of a `for`. I need to confirm that `DPP_CALL_F` expands to a single statement, so the loop still returns on the first failing getter, before any value is printed. The return code passed back should still be the step's own code, as `fail` returned before. I should confirm `DPP_CALL_F` does the same and does not map it to something else.

Other files move the same way. The mcode diagnostic drops its private `fail` and `CALL` and switches to `DPP_CALL_F`. I should check whether anything in this file still calls the namespace-level `fail` directly, and whether `DIAG_RANGE`'s new `DPP_CHK_RANGE` form still gives the same range message.

To test this, I would inject a failure into one step of each helper. Examples are a nonzero return from `dpp_oam_tst_rx_stat_get` or from the first `dpp_reg_write` in `pkt_show`. The test should check that the command returns that exact code, and that the trace names the outer command, the expected callee string and the device. It should also check that later steps did not run: no counter clear after a failed off-setter, no print after a failed getter, and no second register write. A success run should still print the same values.